When a write is killed while it is being archived, its temporary file stays behind in the archive subfolder. Opening the store today cleans up stale temporary files only at the top level of the data folder, so these leftovers pile up in the archive forever. Stale temporaries in the archive should also be removed on open. Young ones must be left alone, as they are at the top level.

Store::Open creates or opens the data folder, calls removeStaleTemps on it, and then goes on to sealLegacy and listing. removeStaleTemps works on the one folder it is given, so a temporary file written during archiving, something like archive/w.t.1.json.123.tmp, is never seen. The simplest fix is to open the archive with openArchive(folder, false), which probably means "don't create it", and, if that works, run the same removeStaleTemps on it. Reusing the existing routine keeps the age rule the same in both places. Not creating the folder matters, because an open should not make an archive directory appear where there was none. If the archive is missing or can't be opened, Open should go on as before and not fail.

I'll extend the existing OpenDeletesOnlyStaleTemporaryFiles test. It puts an old and a young temporary file into archive/, with mtimes set 61 s and 50 s before now, just like the top-level pair. It then checks that the top folder holds the young temp, keep.txt and the archive directory, and that only the young temp remains inside the archive.